When a config file holds a final_text or an explanation longer than its input box accepts, the box quietly cuts the text to fit. Nothing tells the user, and the loaded field then follows the shortened box. Saving afterwards silently drops the tail of the text. The load should add one status line, in the user's chosen language, that names the setting which was cut and gives the box's limit. This way the user knows a save would lose text before saving. Texts that fit exactly should produce no such line.

Today show_loaded_config writes every loaded value into its box. For final_text it compares lineEdit_final_text->text() with the loaded string and takes one branch or the other, but neither branch tells the user anything. A QLineEdit enforces its maxLength by truncating whatever is set. So an over-long final_text or explanation ends up shortened in the box, the field follows the box, and a later save writes the short version. The tests expect the limit to be 32767. Nothing in the current path reports this loss.

I'll add a small helper, report_cut_text, taking the member name, the loaded text and the box. It reads the limit from box.maxLength() rather than hard-coding a number, so it stays correct if the form changes. It emits one bilingual status line only when text.size() exceeds the limit. I call it just before each text's box is read back or written. The explanation is an optional value, so I pass value_or(QString()). An empty or absent explanation is never longer than the limit, so it never reports. The header needs a QLineEdit forward declaration, and the .cpp needs the QLineEdit include. I keep the check per box rather than building a generic pass over all fields, because only these two text fields carry free text of unbounded length.

The test should be data-driven over both members. It should cover a clearly long text in Chinese, the first length over the limit (32768) in English, and exactly 32767, which must add nothing beyond the completion line. For each row it should check the exact added status line and that the box holds min(length, 32767) characters.